FormatCaption, the helper that cleans and styles a menu caption, is declared in a header that pulls in the layered-image class. Callers that only need caption text have to depend on that header. It should sit with the other caption and text utilities, with behaviour unchanged.

Right now FormatCaption is declared in this header, next to the default save-format helpers and a forward declaration of TMyImageLayered, and its body sits in the matching source file. All it does is call CleanMenuCaption, upper-case a leading ASCII lower-case letter, and wrap the result by Kind: 0 pads with spaces, 1 appends "...", 2 appends " :", 3 prefixes "- ", and any other kind is returned as is. It has nothing to do with images. I'm moving the declaration and the body, both verbatim, into the utilities that already hold CleanMenuCaption, and folding the old comment into that file. I'm not leaving a forwarding wrapper here, since that would just keep two names for one thing.

So that existing includers of this header still compile, it will include raster/FoncUtils.h. That header probably declares the utilities, but I still need to check. I also need to check that nothing else defines FormatCaption and that the linker sees the body only once. A test should pin each Kind, including a default kind such as 4, an empty cleaned caption giving "" for every kind, and "&open...:" becoming "Open...".